MessageView's field layout is hard-coded as bare tuple indices in several native entry points, with their own size checks, and the field-name list sits only in the reader. The layout should live in one place that every native consumer uses, so the readers, the name check and the consumers agree on it.

Right now the reader keeps its own kViewFields name array and a kViewSlots of 8, and builds views with PyTuple_SET_ITEM at literal slots 0 through 7. The consumers use the same layout by number. view_bits and durable_views check for a tuple of size at least 3 and read slot 2. PairArrays and view_count check for size at least 7 and read 0, 1, 3, 4, 5 and 6. If MessageView's fields are reordered, view_class compares _fields against the reader's list and raises, but the consumers' literal indices and minimum sizes have to be found and fixed one by one. The "at least N" checks are easy to get off by one.

I'll put the slot enum, the name table and kViewSlots in the shared header, next to new_ref, so the reader and all consumers include the same definition. I'll also add a small helper, view_reaches, that tests for a tuple whose size is greater than the slot the caller reads. Each call site then passes the highest slot it reads, kViewBits or kViewAnswers. This matches the old thresholds: a size above 2 is the same as at least 3, and a size above 6 is the same as at least 7. The reader imports kViewSlots and checks against kViewFieldNames. Tests should confirm that views built by the reader still round-trip through pairing, counting and durable_views. They should also confirm that short tuples still raise "views must hold message views", and that a mismatched _fields still raises TypeError.